Every picture format module (screen, KOT, KOL, SEV, CHX) keeps its own private copy of the same small routine. The routine turns that format's result code into a TFormatResult: it sets ok, code, the message when the code is not Ok, and the not-convertible flag. The copies differ only in the enum type and the message function. We want one shared implementation, so a fix or a new field is made in one place and cannot drift between formats.

Today each format file defines an anonymous-namespace Outcome(TXxxResult code, bool notConvertible = false). It sets result.ok when the code equals the enum's Ok value and stores the code. When the code is not Ok it fills result.message from the format's message function: ScreenFileMessage, KotMessage, KolMessage, SevMessage or ChxMessage. Last it copies notConvertible. Only the enum and the message function change from file to file. That makes it a natural template over the result enum, with the message function passed as an argument. I'll put it in a shared header, formats/codeoutcome.h, as CodeOutcome(code, messageFn, notConvertible = false).

I prefer passing the message function at each call site over an overload or trait that maps each enum to its message function. It keeps the helper free of any knowledge of individual formats and makes each call site explicit. The template has to compare against Enum::Ok, so every result enum must have an Ok member. The five shown do. Read requests use the default false and write requests pass their flag, so behaviour should stay identical, including leaving the message empty on success. Other format files probably have the same copy and deserve a look. A test should pin down that one success code and one error code produce the same ok, code, message and notConvertible values as the old per-format helpers.